When a request fails because the answer body does not decode, or because the reader refused how the response is framed, a caller gets only a status code such as an I/O error. It cannot learn why. Callers, such as the fetch tool, need the reason in words so they can report it to the user instead of a bare code.

Today the connection knows why a response failed. It logs reader.ErrorText() when the reader returns Error or the stream ends too early. It logs response.sunkBody.Error() when handing the body to a sink fails. CreateResponse fills an `error` string when a content-coded body does not decode. But none of this reaches the caller: the callback receives only the status, and the text goes to the log. I'll keep a `failure_` string on the connection and expose it through a const FailureReason() accessor. Storing it on the connection, rather than changing the callback signature, leaves every existing callback as it is, and it suits a connection that handles one request at a time.

The string has to be cleared when each request is submitted, so that a reason from an earlier request never leaks into a later one. It also has to be set before the callback runs. Building the response, decoded or plain, fits better on AsyncHTTPResponseData, next to the reader it takes from, as TakeResponse. So CreateResponse goes away here, and Deliver should probably copy the decode error into `failure_`. Tests should check that an undecodable body yields a reason, that a truncated stream yields one, and that a following successful request sees an empty string.